Every Shadow keeps its own blurred pixmap, so many widgets with the same shadow each compute and hold a separate copy of an image that is costly to make. Shadows with the same look should share one blurred image across the application, without changing what is drawn.

Today each Shadow holds m_cache together with m_cachedSize, m_cachedRadius and m_cachedScale, and rebuilds the pixmap when size, radius or screen scale change. Identical shadows on many cards or rows therefore each pay for the blur and each keep the result. I want Qt's pixmap cache instead: one entry per distinct size, radius, colour and scale, shared by every Shadow that matches. The colour has to be in the key because shared entries can no longer be told apart by instance. I still need to check whether the blur amount must go into the key too, since it changes the image. The cache can evict entries, so painting must handle a miss by rebuilding.

With the cache gone from the class, the header no longer needs QPixmap, and the source has to include it and QPixmapCache. I also stop exporting blurredRoundedRect and the Blur enum, so the test comparing the two blur paths goes away. Whether those paths stay inside the source I settle there. A new test should show that two Shadows of the same shape reuse one image, and that a different colour or scale gives a different one.